The MP3 Huffman decoder walks the packed code tables while reading the stream, one small step at a time. That makes big-value and count1 decoding slow. Decoding should go faster, with the same results for every code word, and should still never read more than four bytes past the last bit it uses.

Today the decoder reads through a 32-bit accumulator that is refilled one byte at a time. It decodes each code word by walking the packed tables described in HuffmanTableFormat.h, and it reads sign bits one at a time through take(1). I want the decoder to read flat lookup tables instead. For pairs, the first level is indexed by up to 9 stream bits, and an entry either gives the whole pair with its signs, gives a code word alone with its sign bits still to read, or links to a second level. Count1 table A is indexed by 10 bits and table B by 8. These tables are derived from the packed ones, not written by hand, so they match the packed tables by construction.

This header only has to declare them: kPairLookups by table number, where tables that share code words point at the same entries, plus kCount1LookupA and kCount1LookupB. Tables 0, 4 and 14 get no entries. The decoder probably treats those as having no lookup. The generator has to emit the tables.

The accumulator moves to 64 bits, with word refills up to wordLimit, so its callers now pass that limit. A test should decode every code word followed by arbitrary bits through the decoder's own step. It should check the values, the signs and the number of bits consumed.